The main window's toolbar misleads in several ways. Nothing shows which drawing tool, pencil or eraser, is in use. A pressed button on a dark skin looks almost the same as an unpressed one. The icons are drawn once for the default colour and become hard to read when the user switches to a dark toolbar colour. The status bar's last panel, the clock, is cut off at the window's right edge. What is wanted: every toolbar button carries its icon, greyed when disabled. The chosen tool stays visibly pressed while in drawing mode. Icons and pressed faces suit whatever toolbar colour is chosen. The clock is always shown whole.

Today the layout code loads each picture through a small local helper that builds a QIcon from a ":/iconos/<name>.svg" resource path. The two mode buttons get their icons straight from it. Each icon box gets a pixmap rendered once at its size, tied to a name stored in the Box table, and the clock button gets its icon the same way. All of this happens once, at build time, against the default button colour. When the controller's colorbotones repaints the toolbar in another colour, the pictures stay as they were, so dark strokes such as the refresh icon's vanish on a dark toolbar. Rendering icons therefore has to become something that can be redone for a given colour. I move it into a shared toolbar-icons unit that both the layout and the controller call, showToolbarIcons(c, colour) plus resourceIcon for the clock. The local helper, the names in the Box table and the mode-icon array all go away. With them goes the QIcon include, which is no longer needed here.

The pencil and eraser buttons are plain push buttons, so nothing marks the tool in use. I make lapiz and goma checkable in the layout. The controller's showState then checks lapiz only when in drawing mode with the pencil chosen, and goma likewise with the eraser. In text mode neither is checked. The icon boxes for those two, picmenu 3 and 4, sit over most of their buttons and would hide the checked face. So the controller also paints each of those boxes with the pressed face when its button is checked. To do that it needs to remember the last toolbar colour.

paintBackground currently computes the pressed face as color.darker(125) for every colour. On a dark skin that is barely distinguishable. I factor it out as pressedFace: lighter(160) when the colour is dark, darker(125) otherwise. isDark uses a weighted perceived-brightness sum of red, green and blue, below the middle of the scale. Both are declared in the header, because the controller needs the same face for the icon boxes that the style sheet gives the buttons.

The status bar lays out four labels at fixed widths of 500, 100, 100 and 100 pixels in a plain QWidget. The current comment admits that they are wider than the window and that the last one is clipped. The first panel holds a path and has room to spare, so it should give way instead. A one-shot layout cannot do that because the bar's width changes with the window. So I use a small QWidget subclass that places the panels in resizeEvent. The first panel gets the bar's width minus the other three, clamped between 0 and 500. The rest keep their widths. The panels stay as sunken-frame QLabels named panel_0 to panel_3, so code that finds them by name should keep working. The edge case is a bar narrower than the three fixed panels. The clamp keeps the first width at zero rather than negative, and only then would the clock clip again.

Colour changes flow through colorbotones. After painting the boxes it stores the colour, repaints the tool boxes and redraws the icons for that colour. The ToolbarController header needs a full QColor include for the stored member, not a forward declaration.

Tests should pin down several things. Every toolbar button has a non-null icon whose disabled rendering differs from its normal one. Neither tool is checked in text mode. Choosing drawing mode checks the pencil. Clicking the eraser's icon box moves the check to the eraser, and clicking the pencil moves it back. The clock panel's right edge lies inside the bar. Changing the colour through the menu changes the refresh box's pixmap.